Recalculating a standards sheet is slower than it should be. Every time the Calc area runs, each Calc cell's equation is read again from scratch: split at "=", its left side looked up among the variables, variable names replaced by cell coordinates, and the formula compiled anew, even when the same loaded sheet is calculated over and over with nothing changed but the general variables' values. That work should carry over between calculations of the same sheet. Results and failure messages must stay exactly as they are now. Edited cells or a different variable list must always be honoured.

Today `calcCell` does everything per call. It splits the cell text with `splitStringAtSymbol`, resolves the left side with `findVarCellIgnoringCase`, and checks `hasNativeFunction`. For an ordinary equation, `calcOrdinaryEquation` sets the cell's value type, rewrites the expression through `replaceVarNames`, and hands the text to `grid()->setFormula`, which compiles it. The name lookup behind `replaceVarNames` and the case-folded search lives in members built by `buildVarNameLookup` and dropped by `clearVarNameLookup`. So it too is rebuilt for each calculation. None of this depends on the general variables' values, only on the cell text, the cell position and the variable list. That means it is wasted work on every repeat of a loaded sheet.

The loader already caches sheets. I want it to hand back a plan object tied to that sheet version. The plan holds the declared variables, the name lookup and, per Calc cell, the prepared equation. I split `calcCell` into `prepareCell`, which either finds an entry for (col, row) whose stored text equals the current text or builds one, and the evaluation that follows. The entry keeps `hasEquals`, `native`, `varIndex`, `left`, the expression as written, the replaced expression, and a `CompiledFormula` compiled with the grid's ref style at that col and row. `calcOrdinaryEquation` then takes the entry and calls `setCompiledFormula` when there is a compiled formula.

I considered caching only the compiled formula keyed by replaced text. Keying on the raw cell text is simpler, though, and it skips the split, the lookup and the replacement too. Matching the exact text means an edited cell just misses and gets rebuilt. When compilation fails I store no formula and let the calculation fall back to `setFormula`. That way the grid still produces its compile error text for the reason, each time, exactly as before.

The plan must only serve while the variable list is the one it was built for. That is what `planBound_` guards. `prepareCell` consults and stores into the plan only when it is set. Binding presumably happens where the Calc area starts, comparing names, coordinates and value types. `lookup_` comes from the plan when bound and from the standalone `buildVarNameLookup` otherwise; that code still needs writing and a check. `calculate` resets `plan_`, `planBound_` and `lookup_` so nothing leaks between calculations. `findDeclaredVariables` reuses the declared list the plan remembers. `replaceVarNames` and `findVarCellIgnoringCase` read the shared lookup and fold case inline, now that the local `foldedName` helper goes away. Entries are shared as const, and the plan locks internally. I should confirm the grid never mutates a `CompiledFormula` it is given, since one object is shared across calculations.

Failure messages need care. The old code replaced the expression in place through a reference, so a failing ordinary equation reported the replaced text. Native failures and "not an equation" or "not a variable" cases reported the text as written. I keep that split explicitly. When `calcOrdinaryEquation` fails, `equationFailed` gets `cell->replaced`. The other paths get `cell->expression`. Native calls still run `callChild` every time; only the detection is cached.

Tests should pin several things. Repeated calculation of the same sheet gives identical outputs, including after general variables change. Editing one Calc cell's text takes effect on the next run. A differently declared variable list stops the plan from serving. A non-compiling formula reports the same compile error on every run. A left side matching a variable only by case still resolves. Failure reasons show the replaced equation for ordinary equations and the written one otherwise.